A code window that has no file still stores a made-up name such as "Document 3" or "untitled.bas" as its file path. Whether a document can be saved directly is then guessed from that name. So a real file that happens to be called untitled.bas is treated as having no file, and save asks for a name. A document with no file should instead have an empty path and still show a sensible caption. Saving should prompt only when there really is no file.

Today CodeDocument keeps one string, filePath, for two jobs: the caption the window shows and the file a save writes to. SetMadeName stores "Document N" in filePath and sets a madeName flag. PutCodeInEditor and mnuFileNew_Click push "untitled.bas" into filePath. Untitled() then tests the flag or does a case-insensitive compare against "untitled.bas". This is why a genuine untitled.bas on disk counts as unsaved. It also means FilePath() can hold something that is not a path. I want to split the two jobs. filePath stays empty until there is a real file. A separate name holds the caption while there is none. HasFile() replaces the name compare. One signal, captionChanged, fires in both cases, so frmDocument's title tracks whichever applies. I prefer this to keeping the flag and adding more compares, because the flag approach is what produced the bug.

In this file, the title is taken from Caption() and the connection goes to captionChanged. PutCodeInEditor stops naming the document, because it only fills in text. Callers choose between SetFilePath and SetUntitled themselves. CodeWindows::Open does this based on whether the path is empty, and the designer's openCodeWindow now passes an empty path. The save-all failure list should report captions, since an unsaved document has no path. The test that set "UNTITLED.BAS" as a path should go. Tests should pin that a generated window shows "untitled.bas" as its caption, and that saving a new document asks for a name.